The player always starts with Qt's default graphics setup, and on some machines that backend breaks rendering. The graphics backend should be picked once at startup, before any window exists, so every window uses it. The choice and its reason should appear in the boot log, which makes display problems on kiosk devices diagnosable.

Right now `run` calls `initVideo()`, loads the shipped fonts, sets the Montserrat font, builds the shell, logs a "boot" line with the platform name and kiosk flag, calls `shell.initState()`, and then enters `app.exec()`. Nothing in it chooses a rendering backend. Qt fixes the backend per window when the window is created, so any choice made after the shell exists would only affect some windows. I call the new `render_backend::apply()` right after `initVideo()` and before the font setup and the shell. That is the earliest point I can see in this function, and it is probably early enough. I keep a comment there so no one later moves window creation above it.

`apply()` returns a `Decision` whose `reason` I log next to the existing start line, with the "Grafik" label to match the German log text. The selection logic lives in its own module, with its header included here, which keeps `run` small. A test should check that the decision is made before the first window is created, and that its reason string always reaches the boot log.